The gamepad wrapper sets up SDL on its own: it sets the no-signal-handlers hint and starts and stops its subsystem directly. When other parts of the program also use SDL, this can conflict. SDL setup and teardown, including the signal-handler choice, should be done consistently in one shared place.

Right now the TSdlGamepads constructor sets SDL_HINT_NO_SIGNAL_HANDLERS and then calls SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER). It stores ok_ on success or copies SDL_GetError() into error_. The destructor calls SDL_QuitSubSystem when ok_ is set. Other SDL users in the project probably repeat this pattern. The signal hint only matters if it is set before SDL's first initialisation, so relying on each caller to set it is fragile. I'll route init and quit through a shared helper from sdl_init.h. It takes the subsystem flag and an error string, returns success, and is expected to own the signal hint. I keep the joystick background-events hint here because it is specific to gamepads.

I still need to check that the helper really sets the signal hint before the first init, that it fills the error string on failure, and that SdlQuitSubsystem balances each successful SdlInitSubsystem. A test should pin down three things: ok_ and error_ match the helper's result, quit runs only after a successful init, and SDL signal handlers stay off when gamepads are the first SDL user.